When the program has to create its data folder, the folder and any missing parent folders come out open to other users under a usual umask. That folder holds settings with passwords and node databases. New folders should belong to the owner alone, while a folder that already exists keeps its mode.

Right now DataFolder::ensureExists calls QDir().mkpath(m_path). Every folder that call creates gets the default mode minus the umask, so under 022 the data folder and its parents are 0755. Changing the mode afterwards would leave a short time when they are open to others. I would rather create each folder with owner-only read, write and execute from the start, through the QDir::mkdir overload that takes permissions. That overload makes only one level, so I recurse on QFileInfo::absolutePath() and stop when the parent equals the path itself, which happens at the root. A folder that already exists returns true early and is not touched. If mkdir fails because another process made the folder in the meantime, a second isDir check still reports success.

File modes are set by the code that writes each file and are not part of this function. The test should run under umask 022. It should check that "new" and "new/data" are both 0700, that an existing "shared" folder stays 0755, and that each file the program writes is 0600.